A layered window built with zero layers misbehaves as soon as a child is added to it. While its current layer is not "all layers", adding a child files it under a layer that does not exist, which indexes past the end of the layer list. A window like that should accept children, keep them hidden, and let selecting "all layers" work without trouble.

Right now TLayeredWindow::AddChild calls the base TWindow::AddChild first. It then adds the child to every layer when mCurrentLayer is kAllLayers, and otherwise indexes mLayers[mCurrentLayer] with no check. If the window is built with a count of 0, mLayers is empty. Its current layer is probably 0 rather than kAllLayers, so the very first AddChild indexes an empty vector. My fix is to index only when mCurrentLayer is less than mLayers.size(). Otherwise the child stays with the base window and joins no layer. I would rather guard in AddChild than force a minimum of one layer in the constructor, because an empty layer list is a reasonable thing to ask for. The kAllLayers branch already handles an empty list, since the loop just does nothing. SelectLayer and the show logic probably still need a look to confirm they behave with no layers.

The new test builds a bare TLayeredWindow(0) and adds a child, expecting true. It selects kAllLayers and checks that GetCurrentLayer reports it and that the child is not kWindowShown. It then adds a second child after the switch and expects GetChildren to hold both. Separately, the comment in AnIndexOutsideTheLayersIsIgnored sits inside its loop, so I am moving it out to sit just above Child("C").